Help in the quiz Designer currently asks the user whether to open the help page in their internet browser, then sends them to the website. That fails offline and depends on a web page staying put. Help should instead open the manual that ships with the program, directly at the page about the Designer, without any confirmation question and without launching a browser.

Right now frmDesign::OpenHelpPages shows a Question message with OK/Cancel. On OK it hands a URL built from WebsiteAddress plus "help/" to the launcher service. So Help always means an extra prompt and an external browser that needs a network connection. I want Help to route to the bundled manual window instead, opened on its Designer page. A call like OpenManual(services, ManualPage::Designer, this) keeps the Designer free of paths and file names. That makes the Launcher include, the QUrl include and the HelpAddress constant unnecessary here. The manual lookup probably resolves files through the services' paths, which I still need to confirm.

For the test I write a manual folder into the fake program's paths, open the Designer on the usual five items, and trigger mnuOpenHelpLink. The test should check four things. A frmManual child exists and is visible. Its browser's source file name is designer.html. No message was shown. The fake launcher received no addresses. That last check makes sure the old browser route is really gone and not just skipped.